While a DataWindow filters or sorts a large row set, its owner hears nothing until the rows are reset. The view cannot show that it is busy. Filter and sort should tell the listener when the work starts and when it ends, as retrieve now does.

Today `filter()` and `sort()` return -1 when no object is set. Otherwise they call `state_->apply_filter` or `apply_sort` on `current_`, then `notify_rows_reset()`, then return 1. The listener gets no signal before or during that work, which can be long on big row sets. The listener interface now has a `working` notice with a kind of work, 0 at start and -1 at end. Retrieve already brackets itself with a scoped helper. That helper sits in an unnamed namespace in another source, so here I guard `listener_` and make the two calls around the apply step. Filter and sort report no progress between the two notices.

I send the end notice before `notify_rows_reset()`, matching retrieve's rule that work ends before views hear of the new rows. With no object there is an early return and no notice. I should check whether `apply_filter` or `apply_sort` can throw, since a throw would skip the end notice. A test should use a recording listener and check the order: Filter 0, Filter -1, then rows_reset. It should check the same for Sort, and check that no notice is sent when no data object is set.